Today the GPU device interface only handles 2D textures of 32-bit blue, green, red, alpha pixels. Callers cannot create or fill textures in any other pixel layout. They cannot ask for mipmapped textures, and they cannot read a texture's contents back. There is also no way to tell that the device's objects were lost together with a lost context. We want plain textures that take a chosen format and can optionally be mipmapped, readable whole-image contents, and a visible sign that the device's objects were lost.

Right now `CreateTexture` takes only a width and height, and the GL device always allocates GL_RGBA8 with GL_BGRA / GL_UNSIGNED_BYTE. `UploadTexture` takes `const uint32_t*` rows and sets GL_UNPACK_ALIGNMENT to 4, which only works because every pixel is four bytes. There is no read path for textures, only `ReadTarget` for the framebuffer. Callers that keep textures across a context loss have no way to learn that the handles behind them have gone away. The GL device already tracks `m_generation` internally, but it never exposes it.

I'll pass a `Format` from the texture-format header into create, upload and a new `ReadTexture`, and change the pixel pointers to `void*`. Rows become tightly packed, so alignment must drop to 1 for both unpack and pack. Otherwise narrower formats with odd widths would be skewed. An unknown format (zero bytes per pixel) is rejected as an invalid call. Cube textures stay 32-bit BGRA, and the header comment should say so. I'll take mipmapping as a create-time flag and have the device regenerate the levels after each plain upload, so callers never supply the smaller levels themselves. The GL device needs a set of mipmapped handles for this. The minifying filter probably has to honour that set too, since the levels are useless unless the sampler's minifying filter uses them. `GetGeneration` simply exposes the context counter.

The recording test device needs the same overrides, a `ReadTexture` call kind, reads that answer zeros, and a settable `generation`. Every caller of the old create and upload signatures still needs updating. Tests should check that the format and mipmap flag are recorded, that a zero-byte format and a zero size are rejected, that reads have the requested size, and that raising the generation is reported.